The Port I/O crossbar page is still written the old way. It derives from the property page and the device page separately and takes its port I/O and SPI blocks as constructor arguments. It also wires every control by hand: a load routine, an onChange handler per control and a hand-picked refresh sequence. That makes it easy for a control and its register bit to drift apart. For example, the input and output mode toggles do not redraw the crossbar table. The page should be built from the sheet the same way the other peripheral pages are now built. Its controls should follow their register fields automatically, and what the user sees should not change.

Today the page's constructor takes the port I/O block and a const reference to the SPI block. It keeps spi_ as a member and builds its controls with explicit onChange lambdas. Each pin's skip box, input toggle and output toggle has its own handler (OnSkipClicked, OnInputModeClicked, OnOutputModeClicked) that calls SetBits and then some subset of DecodeAndDraw, UpdateEnabledBoxes and RefreshSummary. The subsets differ: the mode toggles only refresh the summary and set their own D/A or P/O caption. The crossbar-enable toggle and the weak-pullup box keep member pointers and their own lambdas. LoadControls pushes every register back into every control, and Refresh chains all four steps. OnInitDialog, OnSetActive and OnReset each call Refresh.

The shared page kit now covers all of this. A control bound once to an entry and mask is loaded on first display and on every activation, and stored on every user action. The sheet's Reset goes through a reset hook, and after any user action the computed displays and the summary are refreshed. So I move the page onto the combined property-page base and construct it from the sheet context with kBlockPortIO as its own copy. The three pin controls get plain bindings on PinEntry(reg::P0MDIN/P0MDOUT/P0SKIP, pin) with PinMask(pin). The toggles get the "D"/"A" and "P"/"O" captions, so the caption logic is no longer duplicated. The crossbar enable and pullup controls bind straight to reg::XBR1 with their existing masks, and the enableCrossbar_ and disablePullups_ members go away.

The peripheral boxes do not map to a single bit. I bind them with a custom load that calls IsPeripheralEnabled on Registers(), and keep OnPeripheralClicked as the store. That function still applies ApplyPeripheralBox and writes XBR0/XBR1. Instead of LoadControls it reloads every binding. This matters because the three CEX boxes show one count. It also matters on a damaged block with no XBR entries: the write probably does nothing there, so the reload clears the clicked box again. The UART0 skip text on XBR0's cBefore and asmBefore stays. The table redraw and the enabled-box trial move into one update hook, so every change now redraws the table. That includes the mode toggles, which is harmless and more consistent than before.

OnInitDialog becomes the first-display hook. It still fixes pinCount_ and signals_ for this display, now reading the SPI copy through Copy(kBlockSpi), and it still shows and hides the pin columns and package labels. Its trailing Refresh goes, because the kit loads afterwards. I still need to check that the kit runs this hook before the first load and update, since DecodeAndDraw depends on signals_ and pinCount_. OnReset shrinks to ResetPage calling ResetPortIORegisters. That helper keeps clearing XBR0's before-text, and the kit does the reload.

Alongside this, the register names move to the reg:: catalogue, so I include model/catalogue.h. PinCountForDevice becomes regsmith::PinCount, and the header pulls the crossbar model from model/crossbar.h. Whoever constructs this page on the sheet has to pass the sheet context instead of the two blocks, which needs a look. OnOK keeps its crossbar question and only changes names.

Tests should pin down several things. Each pin toggle must flip its bit and show the right caption after a click and after reactivation. Checking one CEX box must update all three. The Reset button must restore the registers, clear XBR0's before-text and leave the boxes consistent. The NSS row must follow the SPI copy as read at first display. The boxes on a block without XBR entries must stay clear.